When the window opens, nothing guarantees that the first input has the keyboard focus with its text selected. The user has to click or Tab into it before typing over the default "1". Opening the window should leave the first control in tab order focused with its text selected, the same state that Tab leaves it in, so that typing replaces the value at once.

Right now QtForm::open() raises the Load event and then calls show(). Where the focus ends up is left to Qt, and no text is selected. I want the state that Tabbing into a control produces. So after Load runs and before show(), I look up the first control in tab order from the description through FirstFocus. If there is one, I focus it and select its text. Doing this after Load matters because the load handler may set the text.

Selecting the text depends on the control kind. A text box is a QLineEdit, so I call selectAll on it. A combo box needs selectAll on its lineEdit(). Labels, frames and command buttons only take the focus. A switch over ControlKind with no default case makes the compiler flag any new kind that is added later. If the description has no focusable control, nothing is focused. I also update the comment on open() to describe the new behaviour. The test in stateAfterLoad should check two things: that txtFrom is QApplication::focusWidget(), and that its selectedText() is "1".